Pictures loaded as image textures always come out with the file's bottom row at v = 0. Some effects, such as programs written for bound channels, expect the picture the other way up, with the top row at v = 0. They need a way to get it in that orientation. The cache release and per-picture forget calls must still clear every copy.

Today loadImageTexture decodes the file, uploads the pixels as they come and caches the result in one map. That map is keyed by the path string exactly as passed. releaseImageTextures and forgetImageTexture both work on that single map. Flipping in the shader or at each call site would spread the concern around. A flag on the existing function would change its meaning for current callers. So I'm adding a second entry point that hands back the same picture with its rows reversed before upload.

Both orientations of one path may be live at once, so each row order gets its own cache. One shared map would hand a caller the wrong orientation. Failed loads keep the existing behaviour: they are not cached, so a later request tries again. releaseImageTextures and forgetImageTexture must walk both caches, and the header comments should say so. For an odd height, the middle row should stay where it is. A test should check that the two loads of one path give distinct textures with rows mirrored. It should also check that forgetImageTexture drops both, so the next load decodes again.